Loading a graph from parts checks every stored row (no non-finite component, and no zero vector under the cosine metric) on a single thread, one row after another. On large loads this pass is a noticeable part of the load time while the other CPUs sit idle. The check should use every usable CPU, but its result must not change: when several rows are bad, the error still names the first bad one, counted among the live vectors, whether the rows come one per live vector or one per slot with free slots holding zeros.

Today `check_rows` walks the rows in order and keeps a running `live_row` counter that advances only past rows that are not free when `rows_by_slot` is set. It shares one `scratch` buffer and stops at the first row `check_row` refuses, naming it as "live vector N" with either the not-finite or the zero-under-cosine message. Because each row is checked on its own, the loop splits naturally, and this file already has `on_every_cpu`, which runs independent pieces on every usable CPU while a load is in progress.

I split the rows into fixed pieces of 4096 rows, clamping the last piece's end to `rows`. Each piece gets its own scratch vector, because a shared buffer would race. Each piece records its first refusal, as the row index plus the `GraphError`, in its own slot of a vector of optionals, and then stops. I don't use a shared atomic minimum or cancel the other pieces. Scanning the slots in piece order afterwards and taking the first filled one gives the lowest bad row, which is exactly what the sequential loop reported. A running live counter can't cross pieces, so I drop it. For the refused row I work out its live index afterwards: with `rows_by_slot` I subtract the free markers before it, and otherwise the row already is the live index. That counting happens only on the failure path, so it costs nothing on a good load. I pass the plain row to `check_row`, since the reported number is computed separately. When `rows` is zero there are no pieces, and the search finds nothing.

A test has to pin down ordering across pieces. It should put two bad rows in different pieces, the later one in a higher piece, and expect the earlier one to be named. It also has to cover both layouts after a few removals, so slot and live indices differ: for example, live vectors 5000 and 8600 at slots 5002 and 8603. Both layouts should report "live vector 5000 has a component that is not finite".